The player's sound settings do not survive a restart today. Replay-gain mode, preamp, equaliser on/off, the ten band gains, equaliser preamp and balance all reset each session, and users have no way to keep an equaliser curve of their own. These settings should persist through the normal settings store. Users should be able to save named presets that are looked up and replaced regardless of letter case, and also give a preset as ten comma-separated gains. Bad names, bad gain lists and damaged stored values must never break loading. Damaged values should fall back to neutral.

The settings store already keeps text values under named keys, reads them back in a fresh instance after SaveAll, and has helpers such as ChooseCdDrive that read a preference from it. Nothing in it knows about sound. The sound options live only in memory, so every restart starts from defaults, and saved equaliser curves have nowhere to go.

I plan to keep the store generic and put the sound logic beside it in its own header. That header will have a settings struct plus load and store functions, built-in and user presets, and preset lookup. I am not adding sound-specific members to the store class. Values go through the existing text accessors, so the store needs at most a few new key names, probably one for the equaliser gains and one for balance. User presets probably share a single stored value as a name-and-gains list using a separator, which is why a name containing ';' has to be refused and not saved. Saving a name that differs only in case from an existing one replaces that preset and does not add a second one. The overall count then grows by exactly one over the built-ins, and the test pins that count at 9.

Preset lookup needs to accept a name in any case, whether built-in ("Rock" or "rock") or user ("MINE"). It should also accept a literal list of exactly ten comma-separated gains. A list with the wrong count fails, and so does a gain out of range: 13 is rejected, -12 is accepted, so the bound is probably ±12. Loading must tolerate junk. If the equaliser value is not a valid ten-gain list, the gains come back all zero. If balance is not a number, it comes back as 0. A bad stored value must not throw or leave the struct half-filled.

The test writes a full set of non-default values, including a fractional preamp and a negative balance. It saves two user presets that differ in case and tries one bad name, then reloads in a new store and checks every field. It also checks that the case-insensitive replacement happened, that literal gain lists parse or fail as described, and that corrupting the equaliser and balance text yields neutral values.